Recent searches are kept under a single preference entry shared by everyone who signs in on the same machine. When a second person signs in, the search screen shows the queries the first person typed, and clearing the list wipes it for both. Each signed-in user should have their own recent-search list. Switching users should show the new user's list, and adding or clearing entries should touch only that user's list. This matters because search history is personal and should not pass from one account to the next on a shared computer.

Today `RecentSearchStore::inPreferences` works out its preference key once, from `kRecentSearchesKey`, when the store is built. Its read, write and remove closures all capture that one string. The store is created once and outlives any sign-in, so every user reads and writes the same `recent_searches` entry. Giving each user their own key is not enough if the key is fixed at construction. The user can change while the same `SearchService` stays alive, so the key has to be resolved on every read, write and remove. I will change `inPreferences` to take a `std::function<QString()>` that names the current user and to build the key at each call, with the user id appended after an underscore. I prefer this to clearing the list on sign-out, which would throw away a user's history, and to splitting the whole preference file per user, which is far wider than this one list needs.

If no user is available, for example in tests without a backend, the function returns an empty id and the store falls back to the plain `recent_searches` key. That list is separate from every user's list, so a signed-in user never sees it. Every caller of `inPreferences` now has to pass a user-id function, which is probably wherever the search service is wired up in the app, and that still needs a look. The screen's cached list also has to be refreshed when the user changes. `SearchNotifier::invalidate` can do that, but whether something calls it on sign-in still needs checking.

The test should build a real `Preferences` on a file in a `QTemporaryDir` and drive the user through a captured variable. It should check that user A's query is invisible to user B, and that B's clear removes only B's entries. It should check that the empty-user list is isolated in both directions. Finally, it should check that a `SearchNotifier` shows B's list and then A's list after `invalidate`.